The six active-filter sections (HP6, HP121, HP122, TP6, TP121, TP122) are listed twice. The tuning rows keep one private table with captions and the enable/frequency members. The project-file reader/writer keeps another with the file keys and the enable/frequency/Q members. The two tables have to stay in the same order and stay complete, and nothing enforces that. Adding or reordering a section means editing both by hand. The section list should live in one place next to TAktFilter so that tuning and persistence always agree. Behaviour must not change: same captions, same file keys, same slot indices.

Today the tuning code has a private Sections array of FilterSection entries, each holding a caption, a pointer to the bool enable member and a pointer to the frequency member. TuningRows walks it to emit a Frequency row for each enabled section and stores the index as row.slot. RowValue and SetRowValue later use that slot to reach the frequency member again. The persistence code has its own FilterStages table with the same six sections in the same order, holding the file key and an optional Q pointer. The two tables encode the same facts separately.

I'll add a single AktFilterSection struct and an AktFilterSections constexpr std::array next to TAktFilter. Each entry carries the key, the caption and the on/f/q member pointers, with q null for first-order sections. Both consumers then read from it. I'm choosing a shared table over keeping one local copy and deriving the other, because persistence needs the key and Q while tuning needs the caption. A single record with all fields serves both without either depending on the other's translation unit. Inline constexpr in the header avoids ODR issues. Here, I drop the local array and switch to `.on`, `.f` and `.caption`, and leave the partUnit helper as it is.

The edge case that matters is slot stability. row.slot is an index into the table, so the new ordering must match the old one exactly. It does: HP6, HP121, HP122, TP6, TP121, TP122. Captions and keys are copied verbatim. Tests should pin down that TuningRows yields the same captions and slots for enabled sections, that RowValue and SetRowValue hit the right frequency member per slot, and that a file written and read back preserves every section's on/f/q values under the unchanged keys.